Message codes are written as bare hex and decimal numbers throughout the frame builder, the simulator, the task and routing tables, and the tests, so mismatches like task 24 sending 0x18 are easy to get wrong. Callers should be able to build frames by naming the message code instead.

Right now Frames::Build only takes a raw std::uint8_t code. Most callers pass a literal such as 0x16 or 0x19, and the tables mix decimal task numbers with hex frame codes. The simulator even wraps Build in its own replyFrame(int, ...) helper just to cast an int. Once the codes have names in a shared header, this header should include it and accept the named code directly. That way the task table, the simulator handlers and the header comment can read Build(MessageCode::Status).

I am adding an inline overload of Build taking MessageCode that casts and forwards, rather than replacing the uint8_t version. The simulator's acknowledge loop still works with int codes, and raw codes remain valid input for tests. The same default data argument keeps the one-argument calls valid. With that in place, replyFrame can go. A test should pin that Build(MessageCode::Status) still gives "*MK1600*#", exactly as the byte form does.